Looking up the install directory on this machine always saves whatever it finds from the game key, the default location or the folder prompt. A caller that only wants to find the directory cannot stop it from writing settings. There is also no way to save a directory it chose itself. Both a read-only lookup and a save are wanted.

Today LoadInstallDirOnThisMachine builds an InstallDirSettings over the user's settings store and the default places, then calls LoadInstallDir. When that finds the directory through the game key, the default location or the prompt, it calls SaveInstallDir. After a prompt, a failed save also raises a message box. I am giving LoadInstallDir a save flag that defaults to true, and passing it through from the wrapper with the same default. That way existing callers keep their behaviour while a caller can ask for a plain lookup. I prefer this to a separate read-only loader because the read order of the sources would otherwise be duplicated.

For saving, I add SaveInstallDirOnThisMachine. It copies the const string, because InstallDirSettings takes a mutable reference, and returns SaveInstallDir's result. The header comments need updating. Tests should check that with save false nothing is written and no save-failure message appears after a prompt, and that the source returned is unchanged.